The test of the event popup, covering a spot window or an enlarged view, fails on a loaded machine. With a popup time of 1 s, the spot window can come and go before the test ever sees it. Starting the spot program and showing its window can take about 11 s under heavy load. The enlarged view case with 2 s has the same problem: its window and the screenshots are slow. The test should pass reliably on busy build machines and still check that the popup stays up for the configured time.

Right now the first case sets event_popup_time to 1. It waits with wait_for until "ZOL Spot Window" appears, then waits up to 30 for it to disappear, and expects at least 6 s since the event was sent. The popup time counts from the event, not from the moment the window appears. Under a load of around 50, the spot program needs about 11 s just to start and map its window. So the window may exist only briefly or not at all, and the find loop misses it. I probably also want a loop that doesn't take screenshots between checks, because those slow each poll.

I'll set event_popup_time to 20. Event plus 5 s gives the window a life of about 25 s from the event, which is long enough to catch after an 11 s startup. Then I switch to eventually with explicit millisecond limits: 25000 for the window to appear and 45000 for it to go away. The elapsed check becomes at least 25 s. That still pins down that the window is held for the configured time plus 5 s and is not closed early.

The second case has the same timing problem: the channel is enlarged and then the view is restored. I'll raise its time from 2 to 10 so that a slow window redraw and the screenshots still land inside the enlarged phase. I'll update the comments to explain both values, so that nobody shrinks them again. Making the test longer is acceptable here, since being reliable matters more than speed.